Today every trace line goes into the same rotating trace files. Lines caused from outside, such as refusals of changes from another origin, can come in floods, and a flood pushes the program's own lines out of the trace. Those outside lines should fill a bounded share of their own, so that the program's earlier and later lines survive.

Right now CKelDbgApp holds a single CKelDbgLogWriter, writer_. Open configures it with kMutexName, the data folder, base name "Trace", 4 files and a limit of 100000. Trace hands every line to that writer. Because rotation keeps only a few files, a megabyte of refusals from outside rotates the program's own lines away. I am adding a second writer, outsideWriter_, built from the same clock. It gets its own mutex name and its own base name, and Open configures it with 2 files in the same folder. A separate mutex keeps its locking apart from the main writer. Trace chooses the writer by the thread-local flag that KelUtil::TraceFromOutside sets. The lost-line report must read LastFailure from whichever writer was in use.

I considered filtering or throttling outside lines inside the one writer. Keeping a separate share is simpler, and it holds on to a bounded sample of them. The callers in the web server and the gateway probably still need a look so that they actually set the flag. The test should check that the program's lines before and after a flood both stay in the "Trace." files, that no outside line lands there, and that the outside files stay within two times 100000 bytes.